On X11 displays without OpenGL, as on some remote and virtual displays, pages, lists and stored copies may fail to show. They should show on any display. Where OpenGL exists, the main window should still keep its native window when it shows its first page.

Today the header declares prepareWebViewHost, and its comment states the approach. The function puts a hidden QQuickWidget into a top-level window before its first show, so that Qt 6.4 makes the window's native surface one Qt Quick can draw to (OpenGL under X11) and does not re-create it when the first web view joins. That fits a display with OpenGL. Where Qt is told not to use OpenGL (QT_XCB_GL_INTEGRATION=none), forcing a Qt Quick surface is probably the wrong move, and web content may then not render. The fix also depends on every host window calling it. DataWebView, which shows stored copies, never did.

So I move the decision into the views. WebView and DataWebView call preparePageRendering() when they are constructed. It reports which PageRendering path the display allows, and the window code includes PageRendering.h instead of WebView.h. The window code still needs a look, to confirm it prepares its surface before the first show in the OpenGL case. I then drop the declaration here and the definition and QQuickWidget include from the WebView source. Tests should run under X11 with and without OpenGL. They should check that the first page keeps the main window's native window and that the page text actually shows. They should also check that lists and stored copies show without OpenGL.